When accessibility tests that compare names fail, QStrings show up in the failure output as raw bytes, so the actual and expected names cannot be read. Failures should print names as text. Separately, the palette press-action test passes vacuously if the palette exposes no children.

Today gtest has no printer for QString, so when an expectation on an accessible name fails, the message probably falls back to a byte dump of the object, which is useless for seeing which colour name differed. I want a PrintTo overload for QString that streams toStdString(), so gtest picks it up by lookup. I make it file-static rather than putting it in a shared header, because other tests linked into the same binary may define their own QString printer. A non-static definition could then clash at link time.

The press-action test loops over palette->childCount(). If the accessible palette reported zero children, the loop would do nothing and the test would pass. I assert up front that the child count equals app::kPalColors.size(), cast to int to match childCount's type. That way a missing or short set of accessible cells fails loudly before the per-cell checks run.